When the test server's connection-reset fault has no configured body, the half-sent fallback reads "[i]OK[/i]". A client that shows or logs it sees something that looks like a successful answer. The fallback text should plainly say the connection was reset mid-answer.

In RespostaFalha, the F::Reset case promises the full body through normal.cabecalho(corpo.size()). It then writes only corpo.left(corpo.size() / 2) and resets the socket once the write buffer drains. If normal.corpo is empty it falls back to "[i]OK[/i]". Half of that fragment is a meaningless piece of markup, and "OK" wrongly hints at success. I want the fallback to describe the fault itself. Then whatever partial text reaches the client or shows up in a log or capture is self-explanatory.

I only change the literal used when normal.corpo is empty. A configured body is still used as is, and the header-then-half-body-then-reset behaviour stays the same. The longer string also makes the truncation obvious. Tests or fixtures that expect the old fallback text probably need a look. A test should check three things: the Content-Length matches the full fallback length, only the first half arrives, and the connection then aborts rather than closing cleanly.